The prefetch layer's bookkeeping of server cursors does not match what the server does. When a browse declares its cursor again while the previous one is still on record as open, nothing is counted: the redeclaration is not counted, and neither is the implicit close of the old cursor. So the declared and closed counters under-report, and tests cannot pin down how many cursors a browse really uses. Every successful declaration should be counted exactly once, whether it is sent ahead or run directly, and replacing an open cursor should count as a close.

Today `CursorOpened` returns early when `bCursorOpen(nOwner)` is already true. A second DECLARE for the same owner therefore leaves `s_nCursorsDeclared` unchanged, and closing the old cursor is never recorded. The same early return is what lets the function be called twice for one declaration without harm. `Settle` calls it when it keeps a non-FETCH result. The statement side calls it again after `_bRunFromCursor` gets its answer, even when that answer came from the prefetch. `pTake` records nothing at all; it just returns `_pReadResult`.

I want to rename the function to `CursorDeclared` and give it a real meaning: each call is one declaration. If the owner is already open, that call also increments `s_nCursorsClosed` instead of pushing the owner a second time. Because each call now counts, the double calls have to go. `pTake` should record the declaration when it reads the answer to a pending cursor statement (`m_bPendingCursor` and not a FETCH) with status `PGRES_TUPLES_OK`. That matches what `Settle` already does. The statement then calls `CursorDeclared` only when `!bTaken`. A null result, a failed status, or a FETCH is not counted, so a refused declaration is never recorded. In the failure branch the statement no longer needs to mark the cursor open just to close it; `_CloseOwnCursor` alone should do. It still needs a check that `_CloseOwnCursor` copes when nothing is open and resets `m_nCursorLeft` itself, because I am dropping the explicit `m_nCursorLeft = -1`.

The tests should pin the counts. Two browses read in turn must add exactly 2 to `s_nCursorsDeclared`, each must leave its cursor open, and each must return the server's order. A long browse that declares cursor after cursor must have its declared and closed deltas agree with the cursors seen in the statement log.